The two session tests that press H against a game whose browser is slow to start, heldHHandsOverOnce and burstOfHLeavesTheGameAnswering, each repeat the same setup by hand. Each makes a temp dir and a fake xdg-open that logs every address and then sleeps, launches the game with it on PATH, closes the start-up message and focuses the main window. The logging is handled by a member that writes through an out-parameter and by a separate free counting function. I want that setup in one place, so these tests, and any later ones about handing pages to the browser, stay short and cannot drift apart.

Right now the test class has a private member, slowBrowser, that takes a QTemporaryDir and a QString pointer. It writes an xdg-open shell script into the directory. The script appends its first argument to a "handed-over" file and then runs sleep 30. The member fills the pointer with that file's path and returns the environment: QT_QPA_PLATFORM=xcb and a PATH with the directory in front. A free function, handOvers, counts the newlines in the record file and returns 0 if it cannot open it. Both tests then repeat the same seven lines: make the dir, check it is valid, declare the record string, construct Game, close the Information dialog, check the main window id, and focus it with xdo windowfocus --sync.

The trouble is not a wrong result but scattered state. The directory, the record path, the running game and the main window id all belong together. The temp dir must outlive the game, because the script lives in it and the game's children may still be sleeping in it. The record path has to go to every handOvers call. I plan to gather all of this into one struct in the anonymous namespace, GameWithSlowBrowser, with a constructor that does the whole setup and a handOvers() member that reads its own record.

Member order matters. dir comes first so that record, initialised from dir.filePath, sees a built directory. game comes next and is destroyed before dir, since members are destroyed in reverse order. That means the game is torn down while its script still exists. Game is held in a std::unique_ptr and created with make_unique in the constructor body, because the environment list depends on the script being written first. The memory header is needed for that. I keep the struct outside the test class because it needs nothing from TestSession, and that lets slowBrowser's declaration leave the private section.

A constructor cannot use QVERIFY, since the QTest macros return from the calling function. So failures have to show up as state. If closing the start-up message gives an empty id, main stays empty. If the focus command fails, I clear main. Each test then checks g.dir.isValid() and !g.main.isEmpty() up front. This keeps the checks the old code made, with one difference. A focus failure used to fail on its own QVERIFY, and now it shows up as an empty main. An invalid dir used to be checked before the game started. Now the game starts first and the check comes after. The test still fails, just a little later, and that is fine.

handOvers() keeps its meaning: newlines in the record, or 0 if the file is missing. I add an explicit int cast because QByteArray::count returns qsizetype. The bodies of the tests stay the same apart from the g. prefix. The held-key test still expects exactly one hand-over after a 2 s hold, waits 2 s more and checks the record starts with "http://". The burst test still sends 200 h presses with --delay 0. It expects at least one hand-over, checks that the snake moves after P within 5000 ms, and allows at most 5 hand-overs.

No new test is needed, since this only restructures the code. The existing pair should pass exactly as before, and that is what shows the refactor is correct. I still need to check that nothing else in the file calls the old free handOvers or slowBrowser, and that Game's constructor takes a QStringList the way the make_unique call assumes.